The test helper that runs a window manager or other program forks and manages its child by hand, with its own death signal, terminate-then-kill shutdown and reaping. It should instead rely on the shared child owner every other test uses, so these programs are cleaned up the same way.

Right now the constructor forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent has not already changed, and execs. The destructor sends SIGTERM, polls waitpid 200 times with 10 ms sleeps, then falls back to SIGKILL and a blocking wait. alive() calls waitpid with WNOHANG, which reaps the child as a side effect. This duplicates what brinn already does for other tests. So I spawn through brinn::SpawnSetup and keep a brinn::ChildProcess in an optional. The hand-written destructor and the copy deletions go; destruction and reaping now belong to brinn's owner. pid_ stays so that pid() keeps working.

alive() must stay const, so child_ and an ended_ flag are mutable. It polls with wait_until(now). If the state is not running, it sets ended_ so later calls return false without asking again. When the spawn fails, child_ stays empty, started() is false, and pid_ remains -1. A test should pin down three things: started() for a real binary, alive() turning false once the program exits and staying false, and no child lingering after the object is gone.